The option-defaults test cases reset program state by overwriting the shared global object at the start of each case. Each case should instead start with a fresh program state that the test itself owns, matching how the other test suites now set theirs up.

Today `init()` runs before every case and does `globals() = GlobalDeclarations{}`. That assigns a default-constructed value over a single process-wide object, so the global is treated as something anyone can overwrite. The other suites are being moved away from this. Some settings that used to be reached through globals, such as the FontMap colours, are now handed in explicitly. So the program state is probably meant to be an object with a lifetime, and `globals()` would then refer to whichever instance is alive, not a value you assign to. I still need to check how `GlobalDeclarations` registers itself before relying on that.

My plan is to give the test class a `std::optional<GlobalDeclarations>` member and call `emplace()` on it in `init()`. Emplacing destroys the previous case's state before constructing the new one, so only one instance is ever alive. The last case's state lives until the test object goes away. A plain member would be built only once per object and never renewed between cases, which is why I use the optional. I'll use the same member and comment as the other suites. The existing cases should keep passing, which shows that each one still starts from defaults.